Several tests write scratch files and folders under the system temp directory with fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts building on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own names.

The DroppedFiles.FoldersEndInABackslash test creates a folder named "korvas_drop_folder" under fs::temp_directory_path(). It feeds that folder's path to ShellRig as a drop of that folder plus "/no/such/file.txt". Any second process running the same test touches the exact same directory. One run can create the folder while the other removes it, so the outcome depends on timing. The presentation test and the TempPath helper in image_fixtures have the same kind of fixed path, so I'm changing them together.

The smallest fix is to append getpid() to the name. That needs <unistd.h>, which is fine because these tests already assume a POSIX-style setup. A random suffix or a unique-directory helper would also work, but the pid stays stable within a run, which makes leftovers easy to trace, and it can't collide between processes running at the same time. Inside one process, tests run one after another, so the pid alone is enough. The test should still pass as before: the folder path ends in a backslash and the missing file is handled the same way.